The helper benchmark gives two numbers that are hard to read on their own. The first is event latency through the helper compared with reading the CLI's pipe directly. The second is the helper's idle RSS. Neither says how much of the figure any relaying process would pay on this machine, or where the resident memory actually sits. I want the report to show a reference floor: the latency of a relay that does nothing but copy bytes. I also want a breakdown of the idle helper's resident pages by what they belong to, such as the program, the C and C++ runtimes, ICU and anonymous memory. These should go into the generated benchmark report as explanatory notes, so that judging whether the goals are reasonable does not depend on guesswork.

`directRead` currently spawns the CLI with `-p` and a prompt and pipes its stdout. It reads the pipe in this process, splits lines and parses them the way the runner does, and returns a `Pass` with per-event latencies. `reportLatency` compares that pass against `relayRead` through the helper socket. The goal is a p99 ratio of at most 2x or at most 50 us added. When the helper misses or only just meets that goal, nothing tells me how much of the gap comes from the extra process hop and pipe, and how much from the helper itself. Memory is similar: `measureMemory` reports idle RSS split into anonymous, file and shmem pages from `/proc/<pid>/status`. That split does not show whether the file pages are libstdc++, ICU or the program binary.

For the floor, I want the CLI's output to pass through `cat`. The cheapest way to get that is to reuse the existing read path rather than write a second reader. I'll pull the body of `directRead` into a `readPipeOf` that takes `ChildProcess::Options` and adds the piped stdout itself. `directRead` then just builds the CLI options. The new `catRelayRead` runs `/bin/sh -c '"$0" -p "$1" | exec cat'` and passes the CLI path and the prompt as positional arguments. That way neither value gets interpolated into the shell string, so spaces or quotes in the path don't matter. Using `exec cat` means the shell doesn't stay in the chain as an extra process. The measured latency is still "CLI write to event in hand", so the three passes stay comparable. I'm not adding a warm-up for the cat path. It runs after the direct and helper warm-ups, and it is only a reference figure, not a goal.

For the memory breakdown, I'll parse `/proc/<pid>/smaps`. A mapping header line has the form "start-end perms offset dev inode [path]", so its first token contains a dash and does not end with a colon. Field lines like "Rss:" do end with a colon. Only the path part of a header can contain a slash, so the first slash in the line marks where the path begins. `mappingGroup` sorts paths by their final component into these groups: the `tarno-assistant` program, the C runtime (libc, libm, ld-linux), the C++ runtime (libstdc++, libgcc_s), ICU (libicu*) and other libraries. Anything without a leading slash, such as [heap], [stack] or nameless mappings, counts as anonymous. Copy-on-write pages of a library stay with that library, which is what I want: the question is "what does linking this cost". If smaps cannot be read, for instance because the process is sandboxed or gone, no Rss line is ever seen. In that case I return an empty vector so the caller prints nothing rather than a misleading row of zeros.

Neither finding is a pass/fail figure, so I'll emit both through a new `reportNote` in the shared bench header. It prints an `@note` line, tab-separated, that the report collector lists under the table. It is printf-formatted and checked by the `gnu::format` attribute. The texts must not contain tabs or newlines, and mine don't. The console output also gets a "through cat" row and a "by mapping" row. The verdict logic stays exactly as it is.

I also need to check that the collector that builds BENCHMARKS.md actually understands `@note` lines. If it doesn't yet, it has to learn to. The group names are `string_view` literals returned from `mappingGroup`, and totals are matched by comparing contents, so literal identity doesn't matter.

For tests, `mappingGroup` is the part worth pinning down. It should map "/usr/lib/libstdc++.so.6" to the C++ runtime, "/lib/ld-linux-x86-64.so.2" to the C runtime, "[heap]" and the empty string to anonymous, and an unknown library to other libraries. `residentByMapping` on a pid without readable smaps should come back empty, and on its own process it should sum to roughly the Rss in the status file.